Callers of the MARC record class have no way to ask whether it currently holds a record, whether one that was loaded or one started with NewRecord. That makes it hard to guard operations that need a record. The answer should be part of the public interface, with clearly documented meaning, including what happens after a load fails.

The class already has a RecordPresent() const predicate, but it sits among the private marc8/ members. Its comment there says a record is present when a record text was loaded or when NewRecord made one. Internal code can use it, but external callers can't. They would have to infer presence themselves, for instance by checking MarcRecordIn() against "". That check misses records started by NewRecord, so they would need to duplicate the class's own logic. I'll move the declaration into the public section, next to NewRecord, rather than add a second public wrapper. The behaviour stays the same and only the access level changes.

The public comment has to spell out the contract. A loaded record is one where MarcRecordIn() is not "". A NewRecord record counts whether it has been modified since or not. A failed load leaves no record. That last point needs checking in the load path, since the implementation isn't changing. Tests should cover four cases: a fresh object is false, a successful load is true, NewRecord followed by edits is true, and a failed load afterwards is false.